Inspecting a leftover sheet-set journal is meant to be a harmless look: it should say whether the journal exists, whether another process is still working on it, whether it was committed and which files it names. Today, though, the look locks the journal exactly as recovery does. While an inspect is in progress, a recovery or a live writer can collide with that lock and report that "another process is still changing this sheet set's files" when nothing is changing them. Inspecting should still detect a real writer or recovery, but it should never block one or be mistaken for one.

Today `inspect` and `recover` both go through `readLocked`. It opens the journal read-write when it can and falls back to read-only, refusing links and pipes. Then it tries `F_OFD_SETLK` for a whole-file write lock. If that fails with `EAGAIN` or `EACCES`, it sets `running` and returns. Otherwise the descriptor keeps the lock while the caller works. For `recover` that is the point: two recoveries cannot overlap, and a recovery cannot run under a live writer. For `inspect` it is wrong. A read-only look holds the same lock, so a recovery or writer running at that moment can fail to lock and treat the look as a live process.

I will turn the helper into `readJournal` and give it a `take` flag. With `take`, it behaves as before: read-write open first, then `F_OFD_SETLK`. Without it, the helper opens read-only straight away and asks with `F_OFD_GETLK`. If another holder exists, the returned `l_type` is not `F_UNLCK`, and I report `running` just as the take path does. `inspect` passes false and `recover` passes true. I prefer this to a separate reader because the no-link, no-pipe, regular-file and `kMaxJournalBytes` checks stay in one place. I also do not want `inspect` to take the lock and release it quickly, because even a brief hold can still collide with a real recovery.

There are edge cases to keep straight. `F_OFD_GETLK` works on a read-only descriptor, so the look needs no write access to the journal. If `GETLK` itself fails, the condition is false and the look carries on reading as if the journal were unlocked. That matches how the take path treats errors other than `EAGAIN`/`EACCES`. The answer is only a snapshot: a writer could lock the journal just after the look, so `inspect` can report stale state. That is acceptable for a look, and recovery still does the real locking check. The comment above the helper needs to say that a look takes no lock. The new `<cctype>` and `<cstdio>` includes are probably needed elsewhere in this file, and I still need to confirm what uses them. The include clean-up in `EditSession` also deserves a check that nothing there still needs the headers it drops.

A test should hold an OFD write lock on a journal from a separate descriptor, then check that `inspect` reports `running` and `recover` reports the "another process" problem. A second test should run `inspect` and then `recover`, or interleave them, and check that `recover` succeeds without `running`. I would also check that `inspect` works on a journal the process cannot open for writing.